`toJson(const Link &)` has grown into one long function. The per-event serialisation and the per-section serialisation are written out inline inside the two loops, so the function is hard to read and hard to review. It is also awkward to extend when an event or section gains a field. Split it so that the serialisation of a single event and of a single section can each be read and changed on their own. The JSON output must stay exactly the same: the same keys, the same values and the same order of events and sections. Consumers of this output must notice nothing.

Right now `toJson` builds the whole link object in one body. Inside the events loop it takes each `LinkEvent`, builds a `QJsonObject` with number (i + 1), distance, type, reflective, place_from, bend and verdict, and then sets splitter_ratio. That is either the ratio text or an explicit JSON null. It adds not_splitter only when `whyNoSplitter` is non-empty. It then fills a bands array from `e.bands`, a seen_by array from the shot name of each reading, and reasons from the string list. The sections loop builds an attenuation array per band, using `s.shots.value(k, -1)` for the source shot. It wraps that with from_m, to_m, a computed length_m and bands. Those two loop bodies make up most of the function, and that bulk is the readability problem.

The problem is structural, not behavioural. Anyone touching event JSON has to scroll past the header fields and the section logic, and the nesting makes the conditional keys easy to miss. My plan is to lift each loop body into its own file-local helper in an anonymous namespace, placed just above `toJson`. Each helper takes the `Link` by const reference, because `shotName` needs it to resolve shot indices. The event helper also needs the loop index, because "number" is 1-based from the position and is not stored on the event. `toJson` then shrinks to two short loops that append whatever the helpers return.

I considered the obvious alternatives. Member functions on `LinkEvent` or `Section` would drag Qt JSON and the `shotName`/`kindName` helpers into the data types, and those types may be used elsewhere without JSON. A lambda inside `toJson` would keep the function long. Free functions with internal linkage keep the serialisation local to this translation unit and export nothing new. I need to check that `kindName`, `ratioText`, `shotName` and `number` are declared before the new helpers. They are already used inside `toJson`, so they are probably defined earlier in the file. I also need to check that `Acceptance::verdictWord` is reachable from inside the anonymous namespace.

The edge cases are the ones the current code already handles, and I must keep them exactly. An event without `splitterWays` must still emit splitter_ratio as null rather than omit it. not_splitter must remain absent, not empty, when there is no reason. Events with empty bands or readings still get empty arrays. Sections whose `shots` list is shorter than `attenuationDbKm` still fall back to -1 via `value(k, -1)`. Whatever `shotName` returns for that case is unchanged. Key insertion order does not matter for `QJsonObject`, which sorts keys, so the serialised text stays identical.

Nothing else should need to change. The header declaring `toJson` keeps the same signature, and the helpers are invisible outside the file. The rest of `toJson`, meaning bands_nm, fiber_end_m, end_from and the other header fields, stays as it is. Callers such as export paths or CLI output should be unaffected. A quick search for other places that hand-build event JSON would be worthwhile in case they could share the helper later, but that is out of scope here.

For tests, the most useful check is a golden comparison. Serialise a link that has at least two events and compare the compact JSON against the existing output. One event should have a splitter and one should have none but a non-empty `whyNoSplitter`. The link should also have a section with fewer shots than attenuation entries. The test should also pin down that event numbering starts at 1 and follows list order, that splitter_ratio is present and null when there is no splitter, that not_splitter is absent when the reason is empty, and that length_m equals to_m minus from_m.